Nearly every libobs-backed test fixture repeats the same setup: starting an ObsContext from test_config, keeping a sink for log lines, and exposing runtime() and often data(). This duplication drifts between files. The libobs tests should share one fixture so the setup lives in a single place.

Today ObsThreadTest derives from ::testing::Test. Its own SetUp creates an ObsContext with testing::test_config(lines_), asserts on success, and stores it in an optional context_. It defines runtime() and keeps a SinkLines pointer. EncoderTest, PropertiesTest, ObsDataTest, SourceTest, SceneTest, OutputTest and RawVideoTest copy the same block almost word for word, and some of them add a data() helper. I want one base class in the shared test header, in the testing namespace next to test_config. It will start libobs in SetUp and expose runtime(), data(), lines_ and context_. That header then needs to include gtest and <optional>.

ObsThreadTest keeps only settled_queued_commands(), which calls runtime() from the base. The using declaration for SinkLines can go. Two subclasses need extra care. OutputTest has its own SetUp and must call the base SetUp first. RawVideoTest used to make its sink inline, and with the base it gets a named one. The current tests should pass unchanged, since the behaviour stays the same.